The bridge only accepts requests as JSON text, so a platform backend that has already read the page's message into a JSON value has to turn it back into text before the dispatcher parses it again. Bridge requests should be accepted as values as well as text, with the same error answers.

Today `Dispatcher::dispatch` takes the request as text and calls `Json::parse(request, nullptr, false)`. If the result is discarded, it answers with a null id and a bad_request "request is not JSON". Otherwise it routes the request, turns any exception into an internal error and logs a warning. The `MessageHandler` type hands that text to the handler. A backend whose message already arrives as a value therefore has to serialise it, and the dispatcher then parses it a second time. I am changing `MessageHandler` to carry a `bridge::Json`, with a message the backend could not read arriving as a discarded value. The wiring code will then call a value-taking entry point directly.

Rather than duplicate the responder and error logic, I am moving the body into `dispatch_value`, which works on a parsed `Json`. `dispatch` just parses and forwards, inside its own try block that logs if parsing throws. A discarded value still gets the null-id bad_request reply, so backends that fail to parse behave as before. A test should show that a discarded value produces that bad_request reply, and that a valid value routes exactly as the same text does.